Files and folders dropped onto the player whose names contain characters outside the system's ANSI code page (accented, Cyrillic or CJK names, depending on locale) can't be opened. Their names reach the scanner with '?' in place of those characters, so they point nowhere. Dropped items like these should be added to the playlist like any other. Also, the drop intake must always be marked finished, even when the worker thread can't start.

Today RunDropIntake reads each dropped path with DragQueryFileA into a 1024-byte buffer and hands it straight to ScanIntoPlaylist. The 8-bit form swaps unrepresentable characters for '?', which yields a path that doesn't exist. The player and scanner work on 8-bit paths throughout, so rewriting them to be wide isn't the fix here. Instead, I also query the wide name with DragQueryFileW, check that the reported length fits and matches the copied length, and pass it to GetReachablePath. That returns the exact ANSI form when it round-trips, and otherwise the short 8.3 form. When it succeeds I copy that into path. When it fails (for example, on a volume without short names), the old ANSI path stays as the fallback, so nothing gets worse. The reachable buffer matches path's size and GetReachablePath respects capacity, so the strcpy can't overrun.

Separately, EndIntake is never called on two exit routes: when _beginthread fails in StartDropIntake, and at the end of DropIntakeWorker. Probably the intake stays marked busy afterwards. I add the call on both routes, after DragFinish. The scanner needs the same treatment for names found while walking folders. A test should create files named outside the code page, skip if the volume keeps no short names, and check that every listed path opens with the ANSI calls and maps back to its long name.